Code outside the platform layer still deletes files with raw POSIX calls and does its own name conversion, which ties it to one system. Removing a file, and copying one to a new owner-only file, should go through the platform file layer using GBK names.

Today the platform file header covers opening and exclusive creation (`CreateNewFile`, owner read/write only) but has no way to delete or copy a file. So the store creator's cleanup calls `unlink` on `GbkToUtf8(gbk_path, false)` itself, and the ini file code keeps its own open/read/write/fsync helpers. I want those callers to depend only on the platform header. I'll declare `RemoveFile` and `CopyToNewFile` beside `CreateNewFile`, taking GBK paths, and put the POSIX implementation in the platform source. The creator's `Remove` then becomes a call to `RemoveFile`, and its `<unistd.h>` include goes. I still need to check that `ToSystemName` converts names the same way the old `GbkToUtf8(..., false)` call did.

`CopyToNewFile` must not overwrite anything. `std::filesystem::copy_file` with its default options reports an error when the target exists, so a false return covers that case and copy failures alike. After copying I narrow the new file to owner read and write to match `CreateNewFile`. A failure to change permissions is ignored, and the copy still counts as success. Tests should pin these down: a copy onto an existing file returns false and leaves that file unchanged; a fresh copy has the same bytes and owner-only mode; `RemoveFile` returns false for a missing file; and non-ASCII GBK names work for both functions.